Two report dialogs, TFrmRapor2 and TFrmUrunFiyat, each carry the same event filter so that Delete or Backspace in the product lookup box empties it and removes the product filter. The lookup combo editor itself should offer this, opt-in per box, so filter boxes get it without copied code.

Right now each dialog installs itself as an event filter on cxLookupComboBox1->comboBox() and overrides eventFilter. On a KeyPress of Qt::Key_Delete or Qt::Key_Backspace it calls clear() on the lookup box and swallows the key. Everything else falls through to QDialog::eventFilter. The two copies are identical, and any new filter dialog would need a third. I move the behaviour into LookupComboEdit behind a clearable_ flag that defaults to false, so ordinary data-bound lookups keep their current key handling. The dialogs then just call setClearable(true), and their eventFilter overrides and declarations go away.

The editor's own filter checks that watched is combo_. It also skips the clear when isReadOnly(), which the dialog versions never checked. Any other event is passed on to DataEditor::eventFilter. The filter only runs if the editor is installed on combo_, so I still need to confirm that the constructor calls combo_->installEventFilter(this) and add the call if it is missing. A test should check that Delete empties the box when clearable, and that nothing changes when the box is not clearable or is read-only.